In the test BrokerThatNeverAnswersConnectDoesNotFreezeTheLoop, a repeating timer goes onto the fixture's loop and is never removed. Its callback increments a local counter captured by reference. After the test body returns, the timer can still fire and write into a dead stack frame. The timer should stop before the test returns.

The test posts a lambda to fLoop that calls addTimer with a 10ms delay and a 10ms repeat. The callback increments `ticks`, a std::atomic that lives on the test's stack. The id that addTimer returns is thrown away. The thread timer is stopped with FinishThreadExecution, but the loop timer is not. Because the loop belongs to the fixture and probably outlives the test body, the callback can keep firing after `ticks` has gone out of scope. That is a use-after-scope bug, and it may show up as flaky corruption in later tests or in teardown.

I will keep the id as a MainLoop::TTimerId. After the wait and the thread-timer shutdown, I will call cancelTimer through postAndWait on the loop itself. That mirrors how the timer was added and avoids racing with the loop thread. I cancel before Disconnect so the status expectations stay as they are. Making the counter static or heap-allocated would hide the problem, not fix it. A brief comment will explain why the cancel is needed.